The shared window pieces used by both programs are spread across app/ui and app/trayicon, and the hot-key manager sits in app/hotkeys. That implies they belong to the main application, but the recorder, dialogs, editor and tests use them too. They should live together in one top-level ui module.

Today the main window source pulls ErrorRoute, HelpWindow, TStatusBar, ShortcutKeys, WindowSystem, InternetState and ApagarTemporarios from app/ui, TTaskBarIcon from app/trayicon and THotKeyManager from app/hotkeys. The recorder's TFormPrincipalCapture, the configuration dialog, the editor forms and several tests reach into app/ for the same headers. The shared-pieces test even describes them as what both programs share. So the include paths show a dependency on the app tree that these callers don't really have. I'm moving all of these headers into a single ui directory, so every include becomes "ui/Name.h". I'm not keeping a separate hotkeys or trayicon subfolder, because each holds only one class and splitting them out adds nothing.

For this file, the includes just move down into alphabetical order after shared/. Every includer has to change at the same time, including the headers and the .cpp files that include their own header. The build lists and the include roots also need a look so that "ui/" resolves. The main-window commands file probably needs PictureSource handled the same way. The existing tests for hot keys, skins and the status bar should keep compiling and passing unchanged in behaviour.